When a scenario or save cannot be loaded at game start, the whole program exits and the player loses the session. The player should be sent back to the scenario menu instead. The fatal reason should also appear on stderr, not only in the log.

Today the fatal exit has one flow. The caller writes its log line or lines, or passes one in. The frame is shut down and the process ends with the exit code. The only hook is the tests' hook, which throws so that a fatal path can be checked without ending the test program. That is fine for a truly broken install. For a bad scenario or save chosen at game start, though, it ends the whole process. A menu to fall back to is right there. Also, the reason only reaches the log, so someone who started the game from a terminal sees nothing.

I'll widen the hook idea rather than add a second error path. The game start installs its own hook that returns the player to the scenario menu. The tests keep theirs. Whichever hook is installed takes the exit's place. I'll also write the last log line, which is the reason, to stderr. Some things still need a look: what happens to the frame when the game-start hook is used instead of exiting, how this fits the off-main-thread case, and that the hook is removed once loading finishes. Tests should pin down that a bad load lands on the scenario menu and that the reason goes to stderr.